The face-layout drawing window shows the pattern from the front, but it gives no view along the tunnel axis. From the front you cannot see how deep each hole goes, how the cut holes converge or run parallel, how far the round advances, or where the empty holes end. A longitudinal section through the cut should show all of this to scale for each cut. It should include the face, the next face, the rock, a label for each kind and depth of hole, the advance and a scale bar. The example pictures should then include a section for both the wedge cut and the parallel cut.

Today the painting code here draws the front view with `PaintFaceLayout`, and `FaceLayoutImage` renders it to an image. Nothing paints a view along the axis. The form keeps the layout and the parameter table, and `rebuild` refreshes both. The example saver walks the drawing window's tabs after the first one and names each picture from a fixed list, "parameters" then "section". For the section to sit in the example pictures beside both cuts, it needs real content and a place of its own.

I want the geometry to live in the calculation layer. `FaceSection::Make(m_layout, m_source.round)` builds the views, and the form stores the result in `m_sections` on every rebuild. The form exposes them through `sections()`, which should be empty when nothing is drawn. The painter then only maps metres to pixels. Each view carries a title, the contour's `low` and `high`, the `deepest` point, the `round`, the holes with their collar, bottom and type, the empty holes, and labels with an anchor, a position and a text. Keeping the painter this thin means the label layout can be tested without a `QPainter`.

`PaintFaceSections` splits the area into equal columns, one per view, fills it white and clips to it. With no views the column width is zero and the loop does nothing. Each `PaintSection` reserves room for the title above, the dimension and the scale bar below, and `kLabelRoom` pixels on the right for labels. It fits the tighter of the two extents: along the axis it allows `kBehind` of driven tunnel plus 0.3 m past the deepest hole, and across the section it allows the contour height plus 0.6 m. I considered one common scale for all columns, but fitting each view to its own share keeps a short parallel cut from shrinking beside a deep wedge, and each column gets its own scale bar anyway. The scale is kept at least 1e-9 so a degenerate view cannot divide by zero.

Labels need spreading in view units. `SpreadLabels` runs on a copy of the const source with 18 pixels converted to metres at the chosen scale, so the stored sections stay untouched between repaints. Empty holes are drawn at least 3 pixels thick so a small diameter does not vanish. Holes reuse `kHoleColours` and the face labels use the same fonts, so this view matches the front view. The advance is dimensioned below the contour with `Dimension` and labelled "进尺 L =", and the face is marked "掌子面". Anything long, such as a label running past the last column, is clipped by the area.

Around this, the header needs the declaration and the include of the section header, and the form needs the new member. The example saver should drop the named list and save explicitly. It saves the wedge section at tab 1, switches back to tab 0 before choosing the parallel cut, then saves the parallel section at tab 1 and the parameters at tab 2. That ordering assumes the window's tab widget "视图" places the section before the parameter table. I still need to check the window code and the paint widget that calls `PaintFaceSections` with `form().sections()`.

Tests should pin down a few things. The sections should be empty for a layout that is not drawable. There should be one view per cut direction the calculation produces. After spreading, the labels should not overlap at a given gap. Painting an empty vector should only clear the area. Painting real views into an image should not touch pixels outside the target rectangle. The example run should produce both section pictures under their new names.